The path hash that agrees with path equality, and the helper that turns a path into display text, sit in the include-resolution internals. Code that only needs hashing must reach into that module. They belong with the general utilities, and the include code should keep only include logic.

Today the include module's source defines `path_display_text`, which does a lossy UTF-8 conversion of `path.native()`, and `PathHash::operator()`. That hash folds `seeded_hash_bytes` of each component with `hash_combine`, starting from `process_hash_salt()`, so "a//b" and "a/b" hash the same. Both are declared in the header that exists for tests. I will move `PathHash` next to `seeded_hash_bytes` in the hashing source and spell out `std::filesystem::path` there. That keeps its behaviour: the same component-wise walk and the same per-process salt. I will drop both declarations from the include header.

`path_display_text` needs a new home too. I still need to find every caller and check that each includes the right header once the declaration is gone. A test should pin down that equal but differently spelled paths hash the same.

I will also note the borrowing rules in the include header, and state that `quoted_name` returns a view into its argument.